Some lines in the PDF page rendering code run past the project's line width, and the file includes a header it no longer uses. These should be tidied so the file matches the formatting the rest of the codebase is being brought to, with no change in behaviour.

In PagePicture, the call that sets the renderer's hints ORs together antialiasing and text_antialiasing on a single line that is longer than the others. The file also includes <cstring>, although nothing in the visible code seems to use it. The remaining uses appear to come from <algorithm> (std::min) and <limits>, but I still need to check the whole file before dropping the include. The same formatting pass touches the dialog code and the tests, where long EXPECT lines and function signatures get wrapped. So this looks like a line-length reformat across the project rather than a fix to any one function.

I will wrap the hint call so the second flag lines up under the first argument. That is how the formatter breaks arguments, and it keeps the OR of the two flags easy to read. I will not pull the flags into a separate variable, because that changes the structure for no real gain. The behaviour stays the same: the same hints, gray8 format and dpi. The existing ScannedPdf and PhotoReview tests should still pass with only their line wrapping changed, and the only new check needed is that the build succeeds without <cstring>.